The C++ sources are formatted inconsistently. Many lines run well past the project's column limit, especially in the demo data that fills a client session with sample mail and pinboard posts, in the mail tests, and in the small built-in web server. Elsewhere the layout of switch cases and short if statements varies from file to file. I want the whole code base brought to one uniform style that the project's formatter produces and accepts. Later changes should then show only real edits, not layout noise. Behaviour, strings and test expectations must not change.

The function that fills a net::ClientSession with demo content builds an inbox table, feeds it to the mail store through addMessage, adds two sent mails, marks one as read, composes a draft, and then appends pinboard lines through pinLine before calling OrdnePinn. Several of these calls sit on a single very long line: the "1019" inbox entry, the addMessage call in the loop, the sent "1030" mail, and most of the pin.append calls. None of this is wrong at run time. It simply does not match the layout the formatter would produce, so every later edit risks an unrelated reformat.

I will let the formatter decide the wrapping rather than break lines by hand. Hand-wrapping would drift again, and fencing the fixture data off from formatting would leave exactly the long lines I want gone. The result puts continuation arguments under the opening parenthesis. Where even that does not fit, as with the "198" pin line, the formatter breaks right after append( and indents the pinLine call on its own line. The same sweep covers the other files. Long ASSERT_EQ and EXPECT_EQ calls in the mail tests get wrapped. The receive helper's parameter list is reflowed, and the trailing comments in the sort-click table are realigned. In the web server code, one-statement case labels in html and statusText are expanded onto separate lines, and short early-return ifs are pulled onto one line.

The one spot that needs care is the long pinboard text for post 211. The formatter splits it into two adjacent string literals, which the compiler joins back together. I need to check that the split keeps the trailing space after "Freitag", so the joined text still reads "Freitag über". The escaped "\\n\\n" must also stay intact as written. The same holds for the test strings with embedded "\\;" and "\r\n", which are only moved to a new line and not split. Nothing else changes: no identifiers, no values, no call order. The read-status string "1030;" and the draft composed for demo3 stay exactly as they are.

For verification, the existing tests should build and pass without any change to their expectations, because the only change is layout. Beyond that, a useful check is running the formatter in check mode over the tree so the new layout stays enforced. I also want to compare the concatenated pinboard string against the old single literal, to confirm that no characters were lost at the split.